The test helpers and sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments are padded unevenly, and loop bodies or switch cases are crammed onto one line. The tree should match the project's formatter settings so that future changes show only real edits, without whitespace churn.

In this test host, RecordingHost puts its "public:" label flush with the class keyword. The comments after the Link and WaitingRead members are padded to a wider column than they need. Across the project the same formatter settings apply: access specifiers are indented by two spaces, trailing comments sit one column past the longest member, and single-statement loop bodies and switch cases go on their own lines. The right approach is to apply the formatter everywhere in one pass. Hand-editing just the spots that look wrong is the alternative, and it would miss cases and drift again.

Nothing here should change behaviour. The member names, their defaults (TraceMaskEnabled as 0xFFFFFFFF, Link as nullptr), the overridden host callbacks and the counters all stay exactly as they are. I do want to check that the comment text itself is untouched and only the padding changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on CI would guard against the layout drifting again.